When a current-measurement data file or list file is saved as text onto a disk that is full, or fills up partway through, the save still counts as a success. No message appears, and a cut-off file is left behind that looks like a complete save. This also affects the automatic save at the end of a run. A failed text save should report that the write failed, count as not saved, and leave no partial file. The existing message for a file that cannot be created should stay as it is.

Today the text branch of SaveWaveformData and all of SaveListData each open a CStdioFileEx themselves. Both call WriteString and Close, ignore what those return, and return 1. The only failure they notice is Open, which shows string 51504. When the disk runs out, the bytes that fit stay on disk, the function reports success, and the caller has no way to tell. SaveListData also opens the file before it builds the text, so the file exists for a while even though it is empty.

I will move the open, write and close sequence into one local helper, WriteTextFile, and have both paths use it. The duplicated blocks already differ only in where the text comes from and in when the file is opened, so one helper keeps the failure handling identical in both places. The helper checks WriteString and also checks Close. Data buffered in the stream may only hit the disk when the file is closed, so a successful write call alone does not prove the save worked. I close first and then look at both results, which releases the handle before any removal. If either step fails, I delete the file and show kWriteFailedId, which comes from the shared WriteFailure header. Open failure keeps showing 51504 and deletes nothing, as before. In SaveListData the text is now built first and the file is opened only once there is something to write.

One edge case is the path itself. I only remove the path when QFileInfo says it is a regular file, so a name that resolves to something else, such as a device, is left alone. The xls branch is untouched here and keeps its own handling.

Callers have to act on the result. The measurement thread's auto-save currently discards the return value of SaveWaveformData. It should capture the value through the UI-thread call and write a log line when it is 0. The instrument parameter saves in the main frame should report failure too, since a stale file would be read at the next start. The tests should cover three things for each text writer (csv, txt and the list). Writing to a link to /dev/full must return 0 and produce exactly the write-failed message. Writing under a small file-size limit must return 0, produce the same message, and leave no file. A failed auto-save must show the message and leave no data file.